When korvo --convert turns a DXF or DWG file into a drawing, two things go wrong. Figures that the file marks with a heavy line weight come out thin. Figures on layers the file turns off are converted as if they were visible, which clutters the output when every layer lands on one page. The converter should draw heavy-weight figures as thick lines. When layers are not spread over pages, it should leave out the figures of turned-off layers and count them among what was left out. Interactive import must not change.

Today `DrawingSink::Begin` sets `CurrentLineWidth` to 1 only when the caller passes `thick`, and it ignores the entity's line weight entirely. `ImportCadDocument` walks every entity the iterator hands it and sends each one to `ImportCadEntity`, whether or not its layer is off. So a drawing produced by the converter's import path loses two pieces of information the file carries: the heavy weights and the layer visibility. The viewer side, `PanelSink`, already draws heavy weights as wide when `settings_.lineWeights` is set. It now asks `visit.ThickWeight()` for that decision, so the test for a heavy weight lives in one place.

I don't want to change what DXF読込み does interactively, and I don't want to change previews. For that reason the new behaviour sits behind a `converter` argument on `ImportCadDocument`. It defaults to false, so existing callers keep their meaning. Inside, that flag becomes the `lineWeights` argument to `ImportCadEntity`, which also defaults to false, and from there it reaches `DrawingSink`. The sink then sets width 1 when the figure is `thick`, or when `lineWeights_` is set and the visit has a thick weight. I could have made `DrawingSink` read the entity's weight itself against a threshold, which is how `PanelSink` did it before. Sharing `ThickWeight()` keeps the two sinks from drifting apart.

For off layers I skip the entity in the iterate callback before anything is sent. I count it under `cadkit::kHiddenLayerKind` in `result.leftOut` and return true so the walk continues, which is the same pattern `WalkIntoPanel` uses with `leaveOffLayers`. The skip applies only when `!layersToPages`. When layers become pages, the off layers should still arrive; the other side will probably hide those pages afterwards, as `FinishLayerPages` does for the panel route. Dropping their entities there would leave empty pages behind.

The check need not come before the page switch. Even after it, a run of off-layer entities could never call `LayerPage` or `FileLayerPage`, since the page switch runs only when `layersToPages` is set. It also has to come after the store-full test, so a full store still stops the walk as it does now. A skipped entity adds nothing to the meter, and that seems right: `meter.Land` only measures elements that were actually added.

The callers on the converter path need to pass `converter` as true, and the header comment should describe it. A test should convert a file that has an off layer and a heavy-weight line, once with layers on one page and once with layers as pages. With layers on one page, the off layer's entities should be missing and the hidden-layer count should match; with pages they should still be present. In both cases the heavy line should have width 1 and a light line width 0. Interactive import of the same file should come out unchanged.